Sessions opened with INTERNET_OPEN_TYPE_PRECONFIG should use the proxy that the environment names (http_proxy, https_proxy, all_proxy, no_proxy, as curl reads them), but today the session does not remember that it was opened that way. The protocol version should also be the layer's choice: HTTP/2 over TLS and HTTP/1.1 for plain http. Today a caller can force HTTP/1.0 through the version argument of HttpOpenRequestA. Adding request headers must keep its all-or-nothing behaviour, so that one bad line still rejects the whole batch.

Today InternetOpenA records a proxy list only for INTERNET_OPEN_TYPE_PROXY. A session opened with the preconfigured type looks exactly like a direct one, so the transfer engine cannot tell whether to consult the environment. I am adding a session field, proxyFromEnvironment, set exactly when accessType is INTERNET_OPEN_TYPE_PRECONFIG. The engine side still needs a look to make sure it reads this field and leaves curl's environment handling off for DIRECT and PROXY sessions. The header note says upper-case HTTP_PROXY must not be honoured, so that is the engine's concern, not this file's.

HttpOpenRequestA currently sets request->http10 when the version string is "HTTP/1.0". Since the engine now picks the version itself, I am dropping that field and leaving the version parameter unnamed, so any value is accepted and ignored. Removing the field means every reader of http10 elsewhere has to go; I still need to search for them. Dropping the field is cleaner than keeping it and quietly ignoring it.

AddHeaderLines splits the text by hand: it finds '\n', strips a trailing '\r' and skips empty lines. I am moving it onto the shared ForEachLine walker so that line splitting lives in one place. The callback returns false to stop at the first malformed line, and a wellFormed flag carries that result out, so nothing is appended unless every line passes, as before. I still need to confirm that ForEachLine strips '\r', treats a missing final newline the same way, and stops when the callback returns false; otherwise CRLF input would fail IsHeaderLineText.

Tests should pin down several things:
- PRECONFIG sets the environment flag, while DIRECT and PROXY do not.
- A version of "HTTP/1.0" has no effect on the exchange.
- A batch with one bad line adds no headers.
- CRLF-separated and blank-line-padded batches are still accepted.